Syncing reaches straight into the archive's database with its own SQL: the sync code and the benchmark open their own connections and write rows such as `serwer` by hand. So the archive's schema and its sync bookkeeping can drift apart. I want everything sync reads or writes in an archive to go through the archive itself. That includes entries pulled from a server, which must be stored as already sent and counted only when new. It also includes a pull stopped part-way through records, which must keep every batch it has fully checked.

`TArchive::PutEntry` inserts an entry into `wpis` with the six entry columns and `ON CONFLICT (wpis_uuid) DO NOTHING`. It leaves `wyslany` to whatever the column does by default. On failure it records the error through `d->Fail` and returns the code. That is right for an entry written on this laptop, which still has to be pushed. It is wrong for an entry pulled from the server. A pulled entry is already on the server, so it should be stored as sent and never counted as unsent or pushed back. The pull also needs to know whether a row was really added, so that its summary counts only entries the archive lacked.

I plan to move the insert into a helper on `TPrivate` that archive-side sync code can call. It takes a `sent` flag, which binds `wyslany` as 1 or 0. It reports through an optional `added` pointer whether `numRowsAffected()` is above zero; a conflicting uuid gives zero, so a duplicate is not counted. It hands back the `QSqlError` instead of calling `Fail`, so a pull inside its own transaction can decide for itself how to roll back and what to report. The public `PutEntry` keeps its behaviour. It calls the helper with `sent` false and no `added`, and turns an error into `Fail`. The empty-author rule for a null `qsAutor` stays as it is. `error` has to be non-null in every call, and `added` may be null.

`UnsentCount` and `LastSyncMs` leave this file. They read sync state (`pomiar`/`wpis` by `wyslany`, and `serwer.czas_ms`), and that belongs with the new archive-side sync component. I still need to check every caller and point it at the new home. The sync code loses its own content hashing and raw inserts. The benchmark sets its pull place through the archive instead of opening a separate connection to write `serwer`.

Tests should pin down three things. An entry written locally stays unsent and is pushed. A pulled entry lands as sent and does not come back in a push. Pulling an entry whose uuid already exists does not count it as added. The record-batch test should confirm that a cancelled pull keeps exactly the batches it checked, and that a resumed pull takes the rest while naming a damaged record.